When printing cannot start, because the printer does not begin the job or the output file cannot be created, the error message appears while the busy cursor is still showing. The user then reads the message under an hourglass, as if the work were still going on. The normal cursor should be back before the failure is reported.

In PrintMap, the wait cursor is set with QApplication::setOverrideCursor, and a small guard restores it when the function returns. On the path where painter.begin fails, Report runs before the return. So whatever Report shows, probably a dialog, comes up under Qt::WaitCursor.

The simple fix would be to call restoreOverrideCursor just before Report. But the guard's destructor would then pop the override stack a second time, and that could remove an override someone else pushed. Instead I'll make the guard own both the set and the restore, and hold it in a std::optional. Calling reset() ends the wait exactly once, and any other return still restores it through the destructor. The Job is built after the guard, so on the normal exit it is still destroyed first, as it is now.

Other Report calls later in this function may have the same problem and still need a look. A test could point printing at an output file that cannot be created, then check that QApplication::overrideCursor() is null when the report is made and again after the function returns.